Positioning the character walker at an offset far beyond its current spot is slow on long texts, because it steps through every character in between. It should get there faster while still landing on exactly the same character boundaries, including inside double-byte and four-byte characters.

Today `CharWalker::reach` starts at `at_` and moves forward until it reaches the target. It skips eight ASCII bytes at a time when `ascii_word` allows, but otherwise it steps one character at a time. The walk cannot begin at an arbitrary point, because a byte below 0x80 may be the trail of a pair or the second byte of a four-byte character. Still, two low bytes in a row settle the question. The first one must end a character, since a four-byte character's low second byte is followed by a high byte. So the second one starts a character. My plan is to scan backward from the target, stopping no lower than `at_`, for such a pair and resume the walk there. If none turns up, the walk starts from `at_` as it does now. This lives in a const private helper declared in the class.

There are edge cases to watch. The check must stop at `text_.size()` so it never reads past the end. A pair that sits right at the target returns the target itself. The helper only runs when the target lies ahead of `at_`. In text with no such pair, the backward scan adds a second pass over the same span, which is the trade-off I accept here. Tests should compare against a plain walk from `at_`. They should cover targets in the middle of pairs, in four-byte characters, after long ASCII runs, and at the very end of the text.